The per-kind frame benchmark reports only the median frame time, the time up to the first frame, a ratio of the median to the memcpy floor, the frame count and the requested sleeps. A transition whose typical frame is cheap but which has a handful of slow frames looks fine in these numbers, because the median hides the slow tail. We need a tail figure for the frames after the first, scaled to the memcpy floor like the existing ratio. That way stutter shows up and can be compared across kinds.

Right now TimingSurface records every present-to-present interval in FrameNs. It also copies the first interval of each run into FirstNs, because that one includes the setup. BM_Frame then takes the median of FrameNs and of FirstNs with nth_element and divides the median by floorNs to give x_memcpy. Nothing describes the slow end of the distribution. The first frame has to stay out of any tail figure, since it carries the setup and would always rank among the slowest.

So I'll have the surface keep a third vector, LaterNs, holding every interval that isn't the first of its run, filled in the else of the branch that fills FirstNs. In BM_Frame I'll take the 90th percentile of it and report it as x_memcpy_p90, divided by floorNs so it can be read next to x_memcpy. I'm not using the maximum, because the single slowest frame mostly reflects what else the machine was doing. The p90 element comes from nth_element at index size*9/10. That index stays in bounds for any non-empty vector, and for small counts it is close to the maximum, which I can live with. The counter is only set when floorNs is positive and LaterNs is non-empty. That avoids dividing by zero and handles kinds that present only once per run. The header comment at the top of the file also needs to mention the new figure.

A test should check three things. A kind with a single frame per run produces no x_memcpy_p90 counter. A surface fed known intervals yields the expected element. The first frame never lands in LaterNs.